Starting the windowed app and the command-line render each turn the program name plus the pass-through toolkit arguments into a Qt-style argc/argv by hand, with the same code in two places. That copy should live in one place, so both startup paths build the toolkit's arguments identically and stay in step when either one changes.

In CParticleApp::Run I build a vector of strings from programName and cmdInfo.m_toolkitArguments. I then build a vector of char pointers into those strings, add a trailing nullptr, and take argc from the size, all before constructing QApplication. RunRender does the same thing, with info in place of cmdInfo, before QGuiApplication. The toolkit keeps argc and argv for its whole life, so the storage must outlive the application object. Two hand-rolled copies invite drift, and either copy could get that lifetime wrong on its own.

I'll move the building into a small ToolkitArguments type, declared in a new toolkit_arguments header. It owns the strings and the pointer array, and hands out Argc() and Argv(). Argc() must return a reference to an int that the object stores, because QApplication takes int&. It should also be a reference to stored state rather than a temporary for the same reason. Declaring it before the application object keeps it alive long enough. A test should check that argv[0] is the program name, that the extra arguments follow in order, that argv ends with a null, and that argc counts only the real entries.